The bundled example command sets are tested to confirm their checksums match what the calculator would append, but only the lighting-dimmer and loopback-demo sets are covered. The Modbus RTU example set's commands each end in a two-byte CRC-16/Modbus, and nothing verifies those bytes. A wrong CRC would mislead users who send the examples to real devices. Extend the checksum test so every Modbus RTU entry is checked.

The test helper Resummed cuts exactly three characters from the end of a hex command, one "XX " token, and then re-appends a checksum through AppendChecksum, using the label chosen from kChecksumTypeLabels by index. That works for single-byte checksums like the dimmer's. A Modbus RTU CRC takes two tokens, so cutting one would leave a stray CRC byte in the input and the comparison would fail. I'll add an optional byte count, defaulting to 1, and cut 3 * bytes characters. Existing callers keep working unchanged, and I don't need a separate helper just for two-byte sums.

For the Modbus entries I need the calculator index of CRC-16/Modbus. I'll take it from the ChecksumType enum minus one rather than hard-coding a number. I'm assuming the enum reserves its first value for "none", so the label list is offset by one; that needs a quick look. The test should load modbus-rtu.cmd and assert that every entry equals its own command resummed over two bytes, with the label attached to any failure.